Two Stridewell games, CLI or Qt, can run on the same data folder at once, and they overwrite each other's files. A second game on a folder that is already in use should refuse to start and say why. A crashed game must never leave the folder blocked. Separately, an empty folder passed with --data-dir should get the bundled files, as the default folder does, instead of being used empty.

Today resolveDataDir only checks that an explicit folder exists and then returns it as it is. The XDG default, on the other hand, gets fillFromBundle. Nothing stops two processes from writing players.dat and the other files together. I want the guard to be an object whose lifetime is the game's. The kernel should release it on any exit, so I'll use flock with LOCK_EX | LOCK_NB on a lock file inside the folder. A PID file or a "lock exists" check is the obvious alternative, but it goes stale after a crash. If the file can't be opened read-write, I fall back to read-only. If even that fails, the folder can't be written by a second game anyway, so I report no error. EWOULDBLOCK gets a message that names the folder and points at --data-dir. Any other errno gets a message built with strerror.

Both mains need to take the lock right after the folder is resolved and exit with status 2 on error. For the empty explicit folder, I fill it only when is_empty succeeds without an error and bundledDir exists. Tests should show that a second lock is refused and that a different folder is free. They should also show the folder is free again once the first lock is destroyed, that the CLI exits with 2 and leaves players.dat untouched, and that an empty explicit folder gets horses.dat.